The loaded-track globals are named in lower snake case: track_points, track_point_count, track_closed, track_length and line_length. Other file-scope globals in the project, such as Cars, CarCount, ViewSlot and LeadCarOn, use upper camel case. At a glance these track globals look like locals or parameters, and code that reads them next to those other globals mixes two styles. Rename the five track globals to the project's global naming style everywhere they are declared, defined and used. Behaviour must not change at all. Only the names change, and every reader of the track table must follow.

The track table is five globals, declared in the header and defined and managed in the loader. They are the TrackPoint array, its count, the closed flag, the total dist and the total line_dist. The cursor code in this file reads them throughout. walk_to_segment uses the array and the closed flag to step back and forth. driving_line_point and line_orientation read positions, offsets and frames. closing_segment_length, locate_on_track, past_end_of_road, lap_length and distance_along_lap read the count, the closed flag and the length. Nothing here writes them. They are written only in release_track, set_default_track and load_track_file.

The problem is only the names. Globals elsewhere, like Cars, CarCount, ViewSlot and LeadCarOn, are upper camel case. The track globals are lower snake case, which is the style this code uses for functions and locals. In jump_to_section, for example, track_length sits next to CarCount and Cars[ViewSlot], and nothing tells the reader which names are file-level state. The new names are TrackPoints, TrackPointCount, TrackClosed, TrackLength and LineLength. They follow the existing pattern and read as plain descriptions.

I want a straight rename, not accessor functions or a struct wrapping the table. A struct would touch every use site anyway and would also change how the loader assigns the fields, and that is more than the naming problem needs. Accessors would add calls on hot paths like walk_to_segment and hide the pointer-null checks that callers rely on now. Keeping them as plain extern variables with new spellings leaves the code's meaning intact and makes review a matter of checking that each occurrence maps one to one.

Every file that touches them has to change together, or the link fails. That means the header's extern declarations and the comments that mention the names: the point-count comment, the default-track comment and the track_index_at comment. It also means the definitions and the release, default and load functions in the loader, the start-grid placement, the section jump, and this cursor file. I still need to search the whole project for any remaining users of the old names, for example HUD, replay or debug output. A leftover reference would fail to compile, so the build itself catches misses. Comments are different: they would silently keep the old names, so they need a text search.

There are no edge cases in behaviour because no expression changes. The guards stay exactly as they are. locate_on_track returns early when the array is null or n is at most 0. walk_to_segment clamps to 0 or n - 1 on open tracks and wraps on closed ones. past_end_of_road requires an open track with at least two points and the index at or beyond count - 1. distance_along_lap only folds into half a lap on closed tracks. I need to keep closing_segment_length's checks on the array, the closed flag and n < 2 in the same order. I should also not confuse the local line_dist or line_offset fields with the renamed LineLength global.

A test should confirm the behaviour is unchanged, not the names. After loading a known closed track and a known open one, locate_on_track from a fresh cursor should give the same index, line_dist and line_offset as before. lap_length on the closed track should equal the last point's dist plus the closing segment. distance_along_lap should wrap at half a lap only when the track is closed. past_end_of_road should be true exactly at the last index of an open road. release_track and set_default_track should still reset the count to 0 and set both lengths to 32, respectively.